When a folder is removed here before the service has heard of an earlier rename of it, the step that saves what the service put into it before trashing it looks for the folder shown again only at its removed place. A folder made again at the path the service still holds it at goes unnoticed, so the service's items go to the trash with it. A folder moved in from another drive is also turned away, and rows whose folder is gone here get moved "back" without end. Items the user can still see should survive, and the trash should finish.

Today drive_engine_move_out_before_trash decides whether this computer shows the removed folder again in two ways. It looks for a row with the folder's node id. Failing that, it stats trash.rel, the place the folder was removed from. It accepts a directory there only when it has no identity or carries the folder's own identity, and only if no row holds that rel. If it finds one, shown_rel becomes trash.rel, needs_row is set, and a Mkdir for trash.rel is queued at the end. The service's contents then go up into that folder item by item instead of going to the trash.

That misses a real sequence. The user renames the folder here and removes it before the rename is uploaded. The service still holds it at folder->path, and that path maps to a different local rel than trash.rel. A mkdir here at that old path answers with the service's folder, and a start's check can bring its items back under it. The code never stats that place, so it trashes what the user is looking at. So I want to check a short list of places: trash.rel first, then the rel from drive_engine_local_rel of the normalized folder->path, if it differs. The first directory that passes and that no row holds becomes shown_rel. The Mkdir at the end must then use shown_rel and not trash.rel. I need the DriveRoots snapshot for that, so I take it earlier and use the same snapshot later for out_rel.

The identity test needs care too. Rejecting every foreign identity is too strict. A folder moved in from another drive gets made anew in this one, and its mkdir answers with the folder still at that path, whose contents already went into it. Only a folder of another node of this same drive is a different folder. I tell them apart by prefix: drive_identity(table, "") gives this drive's prefix, and I skip an identity only if it is not the folder's own and starts with that prefix. It is worth checking elsewhere that identities really are built as a drive prefix plus node id, so the prefix test cannot match another drive by accident.

The second problem is in the loop over rows of items. It already drops a row inside the removed folder when nothing is at its place and no folder is shown. But a row can also point into a folder that is gone from here for another reason: a rename that left the row behind, or the removed folder itself. A move "back" then has no service folder to go into, and the trash keeps looking. I widen the drop: a row with nothing at its rel is deleted if the old condition holds, or if its parent does not exist here either. The stat of the row's own rel now comes first, so a row whose item is still shown is never dropped.

Edge cases. If both places qualify, trash.rel wins, keeping the old behaviour where it used to apply. If at_path fails to map, or maps to trash.rel, only one place is checked. A row held at either place means someone else owns that folder, so that place is skipped rather than ending the search.

Tests should cover a folder renamed here, removed before the rename uploads, then made again at the old path with service items in it. Those items must end in the new folder, not the trash, and the Mkdir must target that path. They should also check that a folder moved in from another drive at the removed place is accepted while a same-drive foreign node is not, and that a row whose parent is missing is dropped so the trash completes.